Plain-value rows travel from the caller through the statement into the writer's queue, and each hand-off copies or moves the whole inline row. The hot write path should move each row's values at most once, and that move should be a cheap bytewise move.

Right now PlainRow is a QVarLengthArray<PlainValue, 8>, so the values sit in the row itself. runPlain, SqliteStatement::write, SqliteWrites::queue, WriterQueue::pushRow and WriterThread::push all take it by value. Each step moves the row, and because the storage is inline, every move touches every element. On top of that, pushItem builds a whole Item and moves it into m_pending. Qt also doesn't know that PlainValue, which holds a QString, can be relocated. So when the container moves it, it goes element by element instead of as bytes. The fix is to declare PlainValue Q_RELOCATABLE_TYPE. That has to happen outside our namespace, so I close the namespace and reopen it around the macro.

Along the whole chain I switch to taking PlainRow&&. In WriterThread, I emplace an empty Item and then emplace the variant in place, so the row moves exactly once.

Item gets default member initialisers so that a default-initialised Item leaves nothing indeterminate. QVarLengthArray::size() is signed, so building the span gets a cast. Tests should check that values reach the writer intact, both under 8 values and over, where the row spills to the heap.